Two benchmark programs each carry their own private copy of the code that builds the large synthetic HTML test page, and the copies have already drifted apart: one uses paragraph ids, font tags and lists, the other uses links. Both should build their test page from a single shared generator, so their figures stay comparable and a change to the page only needs making once.

Right now this benchmark defines makePage in its anonymous namespace. It starts an html/head/body skeleton and keeps appending a numbered section while page.size() is below the requested byte count, so the result ends up slightly over the target before the closing tags go on. It then writes the page to bench.html inside the given folder without checking whether f.open succeeds, and returns the path. The other benchmark has a near-identical function, but its section markup differs: it uses anchor links instead of paragraph ids, font tags and unordered lists. That makes the pages structurally different even apart from size (1 MiB here, 5 MiB there), and every future tweak risks drifting further.

I'm moving generation into one shared header and having both mains call it, each keeping its own size argument. Adding yet another local copy is what caused the drift in the first place. The shared version has to pick one markup. A blend that keeps links, ids, formatting, tables and lists probably serves both benchmarks best, but that still needs deciding, and any change shifts timings against earlier runs. The build setup for both benchmark targets probably needs the new header on its include path, which I still need to check. A check should confirm the file is created, is at least the requested size, and ends with the closing html tag.